Closing the main window with its title-bar close button shuts the program without asking, unlike the menu's Exit item, which first asks for confirmation. Closing through the frame should ask the same question, and declining should leave the main window and its child windows open.

Today the exit item "mnuexit" on the "popmnu2" menu brings up the "closeprog" question, and confirming it ends the program (the test checks `h.ended`). A frame close on "MDIForm1" probably reaches the window's close event with nothing that stops it, so the question is never asked. I want the close event to show the same "closeprog" dialog and ignore the event when the user declines, rather than copying the menu's logic into a second handler that could drift apart. I need to check that when the user confirms, the program's own end path does not close the main window again and ask twice.

The dialog is modal, so the test queues a zero-delay `QTimer::singleShot` that checks "closeprog" is visible and clicks its `Image5` control. That control is probably the decline choice, though the name does not say so. The test then checks that `close()` returns false, that "MDIForm1" is still shown, and that `h.shown()` is still just "news".